When playback switches from the untouched recording over to the tempo stretcher partway through, a note that is sounding at that moment clicks, because the stretcher's resynthesis does not match the note's own waveform. The take-over should be inaudible. Starting from silence is already fine and must stay that way.

Today `engageStretcher` primes the stretcher with the frames just before `consumed_`, so the first frames `stretcher.take` hands back in `pullStretched` pick up from that point. Those frames go straight to the output. In timing terms the splice is continuous, but the waveform is not: a note that is already ringing jumps from its recorded samples to the resynthesized ones. I would rather not try to make the stretcher's output match sample for sample. The better fix is a short crossfade at the take-over, about 5 ms (220 frames). Over that span the output ramps from the direct recording, read from `directFrom_` onward, to the stretcher's output.

For this, the device needs `directFrom_`, `crossfadeDone_` and `crossfadeLength_`, plus a helper, `crossfadeFromDirect`, that is called on each chunk taken before `advanceHeard` runs. The fade may span several takes, so progress has to carry over between them. At a start (`consumed_` == 0) the length is 0, since nothing needs fading when coming out of silence. Near the end the recording may be decoded only up to some point; the direct frames past `decodedFrames()` are treated as silence. A test should confirm that a mid-play take-over leaves no discontinuity, and that the seams and onsets stay within their tolerances.